The event list is moving to a more compact in-memory layout, in which records no longer each hold their own separate field buffers. The store's load, save and read-ahead tests use only short fields, so a field size limit in the new layout would go unnoticed. I want these tests to prove that fields of 255 bytes and more, empty fields and very long names load and save byte for byte, in name order and in every line-end style. Records built on the read-ahead thread must match a plain read, and a megabyte-long day field must still be handled cleanly.

Today `currentLayout` writes four records (zeno, swim, anna, andrea) in CR LF, LF or CR style. It loads them and checks that there is no error and no question asked, that the list holds them in name order, and that saving gives the same bytes with CR LF. Every field in those records is a few bytes long. `readAheadGivesTheSameAsReading` and the any-bytes robustness rows use the same kind of short fields, apart from an oversized count line and a megabyte-long name.

The list is changing shape. Reading it now goes through copies or lightweight views instead of a vector of records held by reference. The shared helper `recordsOf` already goes through `copies()`, and the model works on a `RecordView`. Field text probably lives in one block, with the field sizes kept beside it. A layout like that has natural breaking points: a size that fits in one byte, a name length near 32767, and a field longer than 65535. None of the current rows come near those points, so a truncated or misread size would pass unseen. I also want to cover the read-ahead thread, because its records, sizes included, are built on one thread and taken across to the other.

I don't want to write a separate test function for long fields. Instead I'll give `currentLayout_data` a second column, `more`, that lists extra records. The three line-end rows get an empty `more`, so they stay as they are. The new rows add records whose names start with "B", so that they sort between "anna" and "Corso". That way the expected order is just andrea, anna, then `more` in the order given, then swim and zeno. One new row uses CR LF. It covers fields of exactly 255 bytes, 254 and 300 bytes, empty fields, and a 70000-byte fourth field. The other row uses LF and covers a name of "B" plus 32766 'n', and one of "Bz" plus 100000 'z'. Since 'n' sorts before 'z', the order of that pair holds. Because the test appends `more` to a braced list, I'll spell out `QList<EventRecord>` explicitly when I build the file bytes and the expected list.

For read-ahead, I'll add a row to its data set with fields of 300, 256 and 255 bytes spread over different columns. The names are written out of name order on purpose, so the records are sorted after they cross threads. It should then compare equal to a plain read like the other rows. In the robustness set, I'll add "day of a megabyte" next to "name of a megabyte". It is a count line of 0, a name, a month, a 1 << 20 byte day, and the remaining fields. It expects 1 and false, the same as the megabyte-name row, so an oversized day field behaves just like an oversized name.

Beyond this file, the other tests and callers that used `records()` need to move to copies or views. `localRecordOf` in the sync session now returns an optional copy instead of a pointer into the list. That pointer could probably dangle once the list's text block moves. Whether anything else still keeps references into the list still needs a look.

The assertions that matter stay the same: no error, nothing asked, `recordsOf` equal to the sorted list including the new records, and saved bytes equal to the input written with CR LF. Together they pin down that every field keeps its full length and content through load, sort and save.